Several C++ sources, including a benchmark file, test files and the command-line setup, do not match the layout the project's formatter produces. Line breaks and wrapping differ from what a fresh formatter run would give. The files should be brought into line with the formatter output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this benchmark file, BM_IndicesAll spreads a one-statement call to RunIndices over three lines, even though it fits within the column limit the other files seem to use. BM_IndicesCountsOnly aligns its arguments under the opening parenthesis, which pushes the TIndexSet initializer far to the right. The formatter would instead collapse the short function onto one line and break the long call after "RunIndices(" with a continuation indent. Other sources have the same kind of drift: the measure-box list packed into aligned columns, JoinNames calls with lambdas, chained add_option calls. So I am reformatting with the tool rather than hand-editing each spot, which keeps everything consistent with what the check expects.

This is whitespace-only. The arguments stay the same: All() minus ixMTLD, ixMTLDMA and ixMSTTR, with 20000 ranks. The BENCHMARK registrations with Arg(100000) and millisecond units stay as they are. No new test is needed. What has to hold is that the project builds, the existing tests still pass, and a second formatter run leaves the files unchanged.